Screen reader users can't reach the page captions drawn above each column on the canvas. The captions are painted by an overlay layer and are invisible to the accessibility tree. Assistive tools therefore never hear the page title or its status line. There is also no way to open the caption's menu without a mouse click on the small menu button. Each caption should be exposed as an accessible group carrying its title and status. Inside it should be a menu button that screen readers can announce and trigger. Keyboard and assistive-technology users can then manage pages the way mouse users already can.

Right now PageCaptions only reacts to pointer events. mousePress finds the caption under the pointer with captionAt. If the hit is on the menu button, it works out the button's global position from the CanvasView it receives and pops up buildCaptionMenu there. Nothing describes the captions to accessibility. Meanwhile the canvas accessibility code is gaining a CanvasAccessSource interface: layers return a tree of CanvasAccessNode values that LayerElement looks up again by key path. FolderOverlay and AddPageCard are being wired in the same way, so PageCaptions should join that scheme rather than invent its own.

The menu has to open from an accessibility action, and there is no mouse event or passed-in canvas at that point. So I'll move the popup code into a showMenu(column) member. It works from the canvas_ reference the layer already holds, and mousePress calls it. showMenu re-reads stageLayout().columns and returns early if the index is out of range. The action may run after the layout has changed and the column is gone. For accessNodes I'll emit one Grouping node per column that has pages and skip empty ones. Its name comes from pageCaptionTitle, its description from the pageCaptionStatus text, and its stageRect from the caption frame. It holds one ButtonMenu child keyed "menu" that offers the show-menu action. The child is named after the first page's title.

Keys matter because lookups happen by path at every query. I'll key each caption by "caption/" plus the column's spreadIndex, not its position in the vector. That keeps a node's identity stable when columns shift. The perform closure captures a QPointer to the layer and the column's vector index. It checks the pointer before calling showMenu, so a stale action after the layer is destroyed does nothing. accessNodes is const, so building that QPointer needs a const_cast.

The header needs to include the accessibility header, inherit CanvasAccessSource, declare the override, and declare showMenu. A test should check several things. A layout with two non-empty columns and one empty one yields two groups, keyed by spread index. Name, description and rects should match the caption layout. The menu child has the show-menu action. Performing it after the layer is deleted, or with an out-of-range column, must not crash. It also needs a look whether the canvas accessible actually gathers nodes from this layer once it is a source.